The joker dialog test carries more than it needs. It wraps the opened dialog in a small accessor type used in one place, and it fills flat-colour joker files by hand where the shared photo-painting helper would do. It also has a "larger than the area" case beside the "smaller" one, and it checks the pacer's pauses and the prompter alongside the result. I want a leaner test that reads top to bottom and still pins down the essentials: the counter text, the preview, an accepted dialog, and that only the joker areas of the sheet change.

The test builds a folder of joker files through jokerFile. Most jokers are a 240 by 330 image filled with a colour derived from n. Joker 9 is a 100 by 50 coordinate photo and joker 12 is 300 by 400, so both are shown from the top-left corner. A Jokers struct derives from Opened<JokerForm> and adds counter(), preview() and bar(), which look up Label3, KaartPic and VScroll1. The test body moves the bar to 5 and then to the chosen number, compares the counter and the preview, clicks the targets and OkKnop, and expects Accepted. It then expects exactly one 200 ms pause and no prompts, and finally calls changedOnlyIn over the expected rows.

None of this is wrong, but it is heavier than the behaviour under test. Each of the three accessors is called once or twice, so the struct mostly adds a layer to read through. A plain alias for Opened<JokerForm> with the child lookups written inline says the same thing. The flat image can come from paintPhoto with a lambda that returns the same qRgb for every pixel. The picture stays identical, and the test uses the same helper as its neighbours. I considered keeping the struct and only trimming its members, but a struct whose members are each used only once or twice is not worth keeping.

Joker 12 exercises an image larger than the area. Joker 9 already covers an image that is not the area's size and is drawn from the top-left, so I am dropping the row for 12. jokerFile can then special-case only 9, and the comment above it has to say only that 9 is smaller. I leave the pacer and prompter checks out of this parametrised test because they are not about which joker is read or where it lands. Whether the pause and the absence of prompts are pinned down somewhere else still needs a look before I rely on that.

Some edge cases need to stay. Setting the bar to 5 before the target value has to remain, because the "11 is missing: 5 stays" row depends on 5 having been shown first. The "no jokers at all" row, with the counter "Joker 1/0" and preview 0, also stays. The case-insensitive read of joker-10.jok stays too. I keep the preview in a named local before comparing, so the QCOMPARE line stays readable.

After this, the test should still fail on a wrong counter string, on a preview that differs in any pixel from jokerPicture(shown), on a dialog that is not accepted, and on any change to the sheet outside the 240 by 330 joker areas of the listed rows.